The focus ring is drawn with the accent at 0.45. Against some theme grounds that falls below 3:1 contrast, so keyboard users can lose track of focus. The ring should be bolder. The name filter's border while typing after a click should keep its current, quieter look.

FocusRing::opacity is 0.45, and its comment ties the ring to the colour the name filter's border takes while it is typed in. FilterField::paintEvent paints that border with FocusRing::color(t) whenever the field is focused but the ring is not shown. Raising the opacity to 0.6 brings the ring to at least 3.6:1 against background, surface, surfaceRaised and even stroke, because each theme's accent is its darkest ink. If I only change that constant, the typing border darkens with it. So I decouple them. FilterField gets its own typingOpacity of 0.45 and strokes with ShapePaint::withOpacity(t.accent, typingOpacity). The keyboard-reached case still calls FocusRing::paint.

The keyboard test currently derives the expected border from w.ringOver(theme.surface). After the change that would wrongly expect the ring colour. The test should pin the click-entered border to the accent blended over surface at 0.45 explicitly. It should also keep checking that the pixel beneath is plain surface, so the border stays one pixel and no ring is drawn.